Several window test suites each carry their own copy of the loop that checks every shown, labelled button for a unique Alt+letter and looks for the "Hilfe" button. A failure stops the test at the first bad button and hides the rest. I want one shared check that reports every faulty button at once, so all the tests behave alike.

Today each test walks findChildren<QAbstractButton *>() and skips empty or hidden buttons, plus tool buttons or "..." buttons depending on the suite. It finds '&', does ASSERT_GE on its position, and compares the following letter against a QSet. The ASSERT aborts the whole test on the first button without an accelerator. A trailing '&' would make text().at(at + 1) read past the end. The loop is copied into four suites, which differ in what they skip and in whether they look for the "Hilfe" button. Help-button detection is tangled into that same loop.

I'll move this into the shared header as a function returning a QStringList of faults, with "ohne: " for a missing or trailing '&' and "doppelt: " for a repeated letter. It takes an optional skip predicate so each suite keeps its own exclusions. Tests then do EXPECT_EQ against an empty list, so every fault shows in one message. A separate helper finds the shown "Hilfe" button, and the fault function needs QSet included. A test should pin down that duplicates, missing letters and a lone trailing '&' are all listed.